The settings tests assume every line ends with a bare line feed, so on Windows the checks on formatted settings and on the saved file's exact bytes fail, since there lines end with a carriage return and line feed. The suite should pass on Windows as well as elsewhere, still checking the exact bytes written on each platform rather than loosening the comparison. The Windows build of the code under test also needs to compile cleanly alongside raylib.

The tests compare settings::format(GameSettings{}) against the default_file literal, and compare what read() returns after a save against LF-only text: a withLine variant and the substring "game_speed=5e-1\n". On Windows the expected bytes end each line with "\r\n", so those equality and find checks cannot hold even though nothing is wrong with the settings. The test that compares read() against settings::format(changed) needs no change, because format and the saved file agree with each other.

I could make read() open the file in text mode or strip carriage returns before comparing. But SaveWritesTheExactBytesAndLoadReadsThemBack exists to pin down the exact bytes, and stripping would hide a stray or missing CR. So I prefer a small helper, written(), that turns a text given with line feeds into the bytes expected on this platform: under _WIN32 it expands each '\n' to "\r\n", and elsewhere it returns the text unchanged. I apply it only where the expectation is file or format output. Calls to settings::parse keep getting the plain LF default_file, because that is input, not output. Whether parse also accepts CRLF text probably deserves its own look. withLine builds its result first and written() converts it afterwards, so a dropped line (null value) needs no special handling.

On the non-Windows side the tests keep their current meaning, because written() there is the identity. To build on Windows at all, the other translation unit that includes <windows.h> has to keep out its GDI and user declarations (Rectangle, CloseWindow, ShowCursor), which clash with raylib's.